The modal settings dialog base class exposes its cancelled state as a protected data member, bCancelled, that every derived form reads and writes directly. That state should be encapsulated and kept private, so only the base class owns it and subclasses go through a controlled interface.

ModalForm already offers a public cancelled() getter, but the flag itself, bCancelled, sits in the protected section. So frmExcelMacro::ShowForm and frmComPort::GetPort and Unload assign it and test it directly, and ModalForm's own cmdCancel_Click and closeEvent write it too. Any subclass can therefore change the state however it likes. The Hungarian-style name also differs from the getter's name. I'll make the field private as m_cancelled and add a protected setCancelled(bool) next to closeEvent and reject. Subclasses still need to reset the flag before showing the dialog, so the setter has to stay reachable to them. It shouldn't be public, because outside callers should only read the result.

Every direct use has to move over. Writes become setCancelled(true/false) and reads become cancelled(). Any other derived form that touches bCancelled will stop compiling, which usefully surfaces uses I haven't found yet. Behaviour must not change. A test should check three things: Cancel and a programmatic close while visible both leave cancelled() true, OK leaves it false, and ShowForm/GetPort reset the flag on each call.